The motion sink's callbacks are named after window widgets: advanceProgramView, drawMovePanel, showPenHeight and the rest. This ties the simulation's interface to one particular UI. Headless sinks and other front ends would read more clearly if the callbacks described what happens to the arm and the program instead of what a window draws.

Right now BlockLoop::run calls sink->advanceProgramView with the decoded program line once a block is read. When the block has both X and Y, it calls sink->drawMovePanel(state) just before simulator_.MoveLinear. The MotionSink interface is named the same way. Its comments talk about the move panel, the 3D window's z field and the position panel, even though its own description says a headless implementation prints or records. So I'm renaming the callbacks to events: blockStarted, moveStarting, penMoved, jointsStepped, poseReached, pointReached and positionChanged. Their comments will describe the arm's state rather than widgets. runEnded keeps its name.

This file only needs its two call sites changed. The order of the checkpoint and sink calls stays exactly the same. The other renamed callbacks are probably called from the simulator, and every sink implementation has to follow, including the recording test sink. Because the methods are override, any missed name fails to compile, which keeps this safe. While I'm in the file I'll also sort the includes. The existing tests that record the event order should pass unchanged.